Imports are slower than they should be. A plug-in names its keywords on every host call, and an import makes several such calls per key, so the same word strings arrive again and again from the same addresses. Even when the token cache already knows an address, the host compares the whole word against the cached token each time. That matters because a buffer at that address may have been rewritten. For words that cannot change while the import lasts, this repeated comparison is wasted work. It should be skipped, and every other caller must still get the right token.

Right now InternToken looks up a cache slot by the text's address. On a hit it still calls HoldsWord, which compares the bytes at that address with the cached token. The check exists because a caller can reuse one buffer for different words, and an address match alone proves nothing. On a miss, InternAfterCacheMiss hashes the text, finds or adds the token, and fills the entry. During an import nearly all of these words are string literals in the plug-in's image. Their bytes cannot change, so the comparison repeats work whose answer is already known.

I want a per-entry mark saying the text is fixed, and a hit on a fixed entry skips HoldsWord. I only set the mark on a miss, when hostCore.importOpen is true and the text lies in a loaded object's PT_LOAD segment without PF_W. To find that out I walk dl_iterate_phdr. It is too slow to run on every call but fine on a miss. Two cases need care. Text in a writable segment, on the stack or on the heap matches no read-only segment and keeps the check. Text whose start is in a read-only segment but whose terminating NUL falls past that segment's memsz is not marked either. The end I probe is the start plus the token's length, which equals the text's own length because the lookup matched it.

The read-only guarantee lasts only as long as the object stays loaded. The plug-in is loaded for its whole import, but it could be unloaded afterwards, and other code could then occupy the same addresses. So I am not dropping HoldsWord everywhere, and I am not marking entries outside an import. Instead I add ForgetCachedWords, which clears the whole cache. Initialize and Cleanup have to call it, and ResetCore too, since it clears importOpen. That way no fixed entry outlives the import bracket.

A test should pin down that a literal word interned twice inside an import returns the same token. A stack buffer rewritten in place between calls must still come back as the new word. A fixed entry must not survive Cleanup, and a word interned outside an import must never be marked fixed.